The batch (SIMD) transform path has no kernels for Hotine oblique Mercator (both the natural-origin and the centre-origin variants) or for the ellipsoidal polyconic. Points in these projections therefore miss the fast block path. The batch path should cover them, forward and inverse, and give the same results as the single-point routines. Large coordinate arrays in these projections should get the same speedup other projections already have.

Right now ForwardBlock and InverseBlock switch on the BatchKernel kind and send each supported kind to ForwardLoop or InverseLoop with its per-lane step function. Laborde is forward only, and kNone falls through. Hotine and polyconic have no enum value and no row in the kind table, so they never reach this dispatch. I add kHotine and kPolyconic to the enum, map 43043 and 43044 to Hotine and 43021 to polyconic, and have FillBatch copy the constants just as the single-point code forms them. For Hotine that covers A, B, E, ln E, the longitude shifts, the chi series, a signed u of the centre, and a flag for the centre-origin kind. For polyconic it covers the arc coefficients and sin²φ polynomials. FillBatch returns false when the constants are unusable, such as B ≤ 0, a non-finite ln E, or too high an eccentricity. In that case the points probably stay on the scalar path.

In this file I include a new kernels header holding HotineForward/Inverse and PolyconicForward/Inverse, and add both kinds to the forward and inverse switches. Both projections are invertible, so unlike Laborde they get an inverse case. Tests should check batch against scalar, bit for bit where possible, for both Hotine origins in both hemispheres and for polyconic near the equator and away from it. Round trips belong in the tests too, and so does a check that points a kernel leaves undone still fall back correctly.